When the app runs with its private folders, its file dialogs no longer show the user's own bookmarked folders, so people lose the shortcuts they rely on to find where their letters and statements live. The dialogs should still list the bookmarks the user already has. The app must still leave nothing new under the home folder and must leave the bookmarks file itself untouched. The tests should check both of these, alongside the existing check on the desktop's recent-files list.

Under private folders, setup points XDG_CACHE_HOME and the other XDG variables at a private root. GTK therefore looks for its bookmarks under that root's config folder, finds none, and the dialogs lose the user's folders. I'll make use_private_folders find the outer bookmarks file before the variables are changed. That is the outer XDG_CONFIG_HOME if it is absolute, otherwise the home folder's .config, then gtk-3.0/bookmarks. If the file exists, I create gtk-3.0 under the root's config with mode 0700 and put a symlink to the file there. I use a symlink and not a copy so the dialogs see the user's current list. If the file is missing, or the folder can't be made, I skip this step quietly. The error_code keeps a filesystem failure from throwing.

The Home test fixture needs a bookmarks file under kHome at .config/gtk-3.0/bookmarks with known contents, written in SetUp next to the recent-files file. AWholeRunLeavesNothingUnderHome then has to list the .config entries among the expected files and check that the bookmarks text is byte-for-byte what it was. A link pointing at the file must never write back into it, and must never create anything new under home. The private root is probably removed along with the window's other private state, and the existing private_folder check covers that.

While I'm in the fixture: the Home fixture and the Guard test each carry their own copy of the script that presses the viewer's tools menu and then Save. I'll move it into a single WindowDriver method, press_viewer_save, built on add_viewer_script, and call that from both places. That way the two copies can't drift apart.